The fake display used in tests cannot say when it received a message. It also always closes its end once the app closes, so it cannot act like a display that never confirms it read a frame. Stroke points must reach the display quickly even then.

Today a recorded message carries its transport, payload, parsed JSON and sender address, but no time. The TCP peer's read loop treats end of stream like any other error and simply returns. The peer then probably goes away and closes its socket, which tells the app's sender, waiting in waitForPeerClose, that the frame was read. So every test display acknowledges at once, and a sender that holds strokes behind an unacknowledged enter-annotation message, or behind a slow connect, passes unnoticed.

I am adding a steady_clock timestamp, set in received(), so a test can compute the lag from the moment a point was given. I am also adding an option that parks the peer in a thread-only list of shared pointers on eof instead of dropping it. The socket reads no further but never closes, and stop() must clear that list too. The test should run against every display kind and pin down two things: each stroke point arrives within the allowed lag, and a prompt display still sees the enter message and its width before the stroke.